The audio output always runs at one fixed sample rate, and the manual backend stamps every pulled block with the real current time. That rules out rendering a song offline at another rate or faster than real time, for example for an export. We want a chosen output rate, and manual pulls on a clock of the caller's choosing.

Today the public AudioOutput constructor takes only a backend kind and a block size, and the private delegating constructor builds the mixer with `mixer_(kRate)`. Anything that needs the rate, such as the timer setup in Tmain and the stop frame in finish_export, reads the `AudioOutput::kRate` constant instead of asking the output. The manual `pull` renders with `steady_clock::now()`, so a render loop that runs ahead of real time publishes wall-clock stamps that don't match the frames it produced. I'll add a rate parameter, defaulted to kRate, to the public kind-based constructor and the private one, and pass it through to the mixer. The CardOpener constructor keeps using the default.

I'll expose `rate()` from the output and move callers onto it. If they kept reading kRate, the timer and the export stop frame would quietly go wrong at any other rate. I'll also add a `pull` overload that takes a time point, and make the old `pull` forward `now()` to it. Both still do nothing unless the backend is manual. A test should check that a non-default rate shows up in `rate()`, and that the time passed to `pull` is the one the clock publishes.